The offline tools, such as torvanel-trace, only work when started inside the folder holding Resources/. Started anywhere else, they fail obscurely instead of saying the data is missing. They also flood standard error with the show's loading log. The tools should find the data the same way the show does and print one clear line when they cannot. The loading log should appear only when asked for. PNG frame writes should report failures with a reason.

This file holds the helpers the offline tools share. It opens a headless show window with openShowWindow and reads back a frame with readShowFrame, which flips it because GL's rows run bottom-up. It has nothing for locating the data. The tools therefore rely on the working folder, and the show's console output comes out unfiltered. The launcher now resolves the data folder through findDataDir and changes into it with chdir. For the tools, I would rather not change the process's working folder, because that would silently redirect relative output paths like --png DIR. So I add a shared useShowData(program, verbose). When findDataDir returns an empty dir, it prints missingDataLine to stderr and returns false. Otherwise it hands the folder to setDataRoot and sets consoleKeepDetail from the verbose flag. Whether the show's loaders honour setDataRoot everywhere still needs a look.

PNG writing moves here as writeFramePng. It encodes with cv::imencode at compression 1 and returns EINVAL when encoding fails. Otherwise it passes the bytes to writeWholeFile, so it returns an errno-style int the same way writeWav now does. Callers must switch from bool checks to nonzero-means-error. The trace tool's usage says it creates DIR when missing. Tests should pin down three things: a run from an unrelated folder finds the data, a missing data folder gives exit status 1 with a single stderr line, and the loading log is absent unless --verbose is given.